When loading fails, the messages the loader screen prints are unreliable. The reason comes from a shared "last failure" that each step must clear first, so it can be stale, missing or unrelated, and it often does not name the file that failed. Also, on layouts other than 240x240, the small-panel sprite set is skipped whenever it fails to load, even if its files exist but are damaged, so real corruption goes unnoticed. Each failure (sprite set, sound effect, particle system, music) should name the file and the actual reason. The optional set should be skipped only when its files are absent.

Today every loader the screen drives returns a plain bool. Any explanation is left in a global that `LoadFailureText()` reads and `ClearLoadFailure()` resets. `LoaderScreen::Fail` takes an optional reason string. When that is null, it falls back to the global, and it prints one "kelo: cannot load the …" line. The sound-effect path is different again: it asks the sound manager for `GetLoadRefusal()`. So there are three ways to learn why something failed. All of them depend on nothing else having written to, or cleared, the shared state between the failing call and the report. That is fragile, and it is why `LoadItem` and the music step have to call `ClearLoadFailure()` before they begin.

The sprite branch has a worse problem. If `entry->Load()` fails and `IsOptionalSet(name)` holds on a layout other than 240x240, the failure is ignored, whatever the cause. A truncated or corrupt small-panel file is treated the same as one that was never shipped. Because the bool cannot tell these cases apart, the check cannot be tightened without more information from the load.

I want each load to return a value that carries the file it concerns and a reason, and that converts to true on success. The name `LoadResult` fits. It also needs an `IsMissing()` query. Then `Fail` can take that value directly. It builds the subject ("sprite set NAME", "sound effect FILE", and so on) and passes it with the result to `ReportLoadFailure`, so the text is produced in one place. `ResourceEntry::Load`, `SoundBank::LoadByIndex`, `ParticleSystem::LoadByName` and `GameApp::LoadMusic` all have to return the new type. The calls to `ClearLoadFailure()` in this file then go away. Whether the global and its accessors can be removed entirely still needs a look at the remaining callers. I am choosing this over keeping the global and clearing it more carefully, because clearing it carefully is exactly what already fails.

There are cases where no object exists to ask. The particle manager may not be created, a system pointer may be null, or the sprite entry or sound bank may be null. In those cases I build a failed result with a category name ("particles", "sprites", "sounds") and the reason "no memory left". The optional-set rule becomes stricter: it skips only when the result says the files are missing, the set is optional, and the layout is not 240x240. A damaged set now always fails. The sound step keeps its guard: it loads only when `HasSoundService()` holds and `k < kSoundBankSize`. For music, I call `LoadMusic()` unconditionally and keep the result. As before, a failure only counts when there is a sound service.

I need to compute the sprite name before the load so `Fail` can use it. The name comes from the entry, not from the result. `ParticleSystem::LoadByName` should report a parse failure against the stream it opened, so the file named is the one actually read.

A test should cover these cases:
- A missing optional sprite set on a non-240x240 layout lets loading continue.
- A damaged copy of that set stops loading and names the set.
- The same missing set on the 240x240 layout fails.
- A failed sound effect reports its file name and its own reason, not a leftover one.
- A failed music load is fatal with a sound service and is passed over without one.
- Two failures in a row each report their own cause.